The token-expiry tests are meant to be immune to the clock ticking over a second mid-check. They are not. When a second boundary falls inside one attempt, the helper retries, but any expectation that already failed on that attempt stays recorded. So the test can still fail on an expiry that is off by one second. Please make a discarded attempt leave no failures behind, so that only an attempt where the clock held still is judged. Keep the touched sources consistently formatted so they pass the project's formatter.

Today WithinOneSecond takes a callable, reads UnixTimeNow() into `before`, and calls it with that value. The loop stops only when the callable returns true and the clock still reads `before`; it tries up to 20 times and then fails with "the clock kept moving between reads". Each callable does its work and then runs its EXPECT_EQ and EXPECT_TRUE checks inline before returning true. The token-reply, presence-exchange and refresh tests all work this way, and some compare an expiry against `now + c.expiresIn`.

That ordering defeats the retry. If the second changes during the call, ParsePsnTokenReply or PsnPresenceExchangeCode stamps the expiry with a later second than `before`. The inline EXPECT_EQ then fails and gtest records it. The helper notices the clock moved and tries again, but that recorded failure cannot be taken back. A retry can only rescue a test if no verdict was given on the attempt being thrown away.

I will split each attempt into doing and judging. The callable does the work and returns a closure holding the checks. WithinOneSecond reads the clock a second time and calls the closure only if the second has not changed; otherwise it drops the closure and loops. I will also drop the returned bool, since every callable returned true anyway.

I considered running the checks inline and then using gtest's scoped-failure machinery to take back a failed attempt. That is heavier and more fragile than simply not asserting until the attempt counts. Deferring the checks keeps the change inside the helper and the three call sites.

The closures need care over what they capture. `account` and `error` are locals of the callable, so they must be captured by value, or the closure would dangle once the callable returns. `now` is the callable's parameter, which I capture by value. The case `c` lives in the test's loop for the whole WithinOneSecond call, so capturing it by reference is fine.

In the refresh test, `peer_.Count() - before` has to be computed inside the attempt and captured as a number. Reading Count later would pick up requests from other attempts. The `access` reference then binds to the closure's copy of the account, which is fine. I will also rewrite the helper's comment so it says the checks are applied only once the clock has held.

On tests: the existing table-driven cases already pin down the behaviour. Expiries must equal `now + c.expiresIn`, or stay at 5 when the reply is rejected. The untouched token must stay "p" or "", and exactly 0 or 1 requests must be sent depending on `c.sent`. After this change, those expectations are evaluated exactly once per case, on an attempt where the clock held.

Separately, the formatter wants some long expressions rewrapped, both in this test file and in the sources near it. These include the redirect URL concatenation, some case-table rows, UnixTimeNow, the expiresIn ternary and the ReadPsnTokenAnswer call. This is layout only, with no change in meaning, so I will reflow them in the same pass.